The popups (notice, progress, configuration progress) each repeat the same styling: white label text, rounded corners and translucency. The about box, popups and main window pages each repeat the same move-and-keep-size arithmetic. The copies can drift apart. I want one shared way to style a popup and to move or centre a window, with no change in how anything looks or where it appears.

Today NoticePopup::onInitDialog sets the label colour to white, sets the corner ellipse to kCorner and the opacity to kAlpha. It then centres itself on state_.MainClientRect by reading geometry() and calling setGeometry with a rectangle that keeps its width and height. ProgressPopup and ConfigProgressBox repeat the same three styling calls and differ in where they place themselves, and ConfigProgressBox also resets ConfigResult and starts two timers. AboutBox centres with the same formula, and MainWindow::createPage uses the same keep-size rebuild. I plan to add Window::moveTo, which keeps the size, and Window::centreOn, which uses integer halves. I also plan a shared dressAsPopup helper in PopupLook.h that probably wraps the colour, corner and opacity calls. A helper is better than a Popup base class because these dialogs share only their look.

Centring has to give the same result as before. The notice popup computed the width as right minus left, and I expect Rect::width() to give the same value, but I will check that. When the popup is larger than the area, the offset goes negative and integer division truncates the same way it did before. A test should check that moveTo keeps width and height, that centreOn matches the old arithmetic for odd and even sizes, and that each popup still ends up with white label text, kCorner and kAlpha.